The TOC panel in Tocvert's main window falls behind the text. After Insert TOC tag, the new entry and the item counter only appear after a manual refresh, and typing right after the insert should go on after the tag rather than into its marker line. After Replace All or Delete TOC items, the list still shows the old headings. Worse, if the operator deletes a heading in the editor while the panel still lists it, marking the next entry and pressing Delete should remove that entry, not the one after it. The panel must always list what the text actually holds.

The existing main-window test triggers kInsertTocTag, then calls RefreshToc(true) itself before checking that tocList has 11 entries and that the first has empty text. That explicit refresh hides the problem. The panel does not learn about the new tag on its own. The operator sees a stale list and counter until something else rebuilds it. So the test should check the list size, the first entry's empty text and the counter label "Пунктов оглавления: 11" straight after the trigger, with no refresh in between.

The insert has a second part. Where the cursor lands afterwards matters. If it stays inside the tag's marker line, the next keystroke corrupts the tag. I'll type "x" into the editor right after the insert, then refresh and check that the count is still 11. That pins that the tag survived and the typing went after it. The empty-text check moves before the typing, because afterwards the first entry may well hold the typed text.

The riskier case is a stale list combined with a panel command. The panel rows map to blocks through the firstLine and lastLine recorded in tocList. If the operator cuts a heading's blocks in the editor, every later entry's line numbers shift down. A Delete that still uses the recorded numbers then lands one heading too far. In the test I copy tocList, cut entry 2 from its firstLine up to the start of the block after its lastLine, and expect the counter to read 10 at once. Then I mark row 3, which is the heading after the cut one, and press Delete. The resulting texts must equal the original list minus entries 2 and 3. Entry 4 is the one a stale mapping would wrongly remove. The fix probably needs the delete path to resolve marked entries against the current document, or to rebuild the list before acting, instead of trusting the stored line numbers. That code still needs a look.

Replace All and Delete TOC items both change blocks without going through the panel. They should leave tocList matching the text. For Replace All I open the dialog through View()->Replace(), find the FindDialog child, and replace "Статья" with "Параграф". I require at least one replacement, then check that the last entry's text contains "Параграф". That text is stored in CP1251, so it goes through Cp1251ToUtf8 before the comparison. For kDeleteTocItems I select the whole document, refresh the command table so the command is enabled, and trigger it. Then I check that the list has as many entries as before the replace and that the last entry now has empty text, which is what the text holds after the command. Whether these commands rebuild the list directly or through a shared document-changed hook is a choice for the view code. One hook would cover all of them, but I need to confirm it doesn't fire mid-edit in a way that disturbs the panel's marks.

Edge cases: the counter label has to update together with tocList, not only on an explicit refresh. The cut runs across blocks rather than within one. Tests in this class run in order on the same frame, so each new test works from whatever tocList the previous one left and takes its own snapshot first. The new test code needs the QLineEdit, code_page and find_dialog headers.